When the program runs where no helper thread can be started, as under a one-process limit, composing and sheet output can hang or die while pictures are scaled or converted. Every output should still be written within seconds, with pictures differing from the usual ones by rounding at most.

In drawScaledCopy, when a picture is reduced to less than half, the stretched copy comes from QImage::scaled with Qt::SmoothTransformation and then goes through asSurfaceImage. Qt probably shares smooth scaling out among helper threads. With no thread to be had, that work is likely where the program stalls or ends. The same call recurs in the surface's paintPicture, in frame loading and in picture loading, and asSurfaceImage's convertToFormat raises the same concern. A fix in this one spot would leave the others exposed. So I want a single shared helper, smoothScaled, from a new smooth_scaling header, and every smooth-scaling site calls it instead of scaled. Nearest-neighbour scaling in paintPicture stays on scaled. The unscaled branch still passes source straight through.

Other places need the same care. Progress's watch thread has to tolerate std::system_error. GIF quantizing through OpenMP has to drop to one thread when helperThreadsCanStart says no. A test should run compose and sheet as another user with nproc limited to 1. It should check that each finishes within 10 s with exit code 0, and that the composed PNG differs from a normal run by at most 2 per channel.